The bench tools, this tick-timing one included, each carry the same boilerplate. Every tool forces Qt's offscreen platform unless the user already chose one. Every tool prints its own message when the device fails to open. This tool also signals failure with an `ok` flag on its result struct, and works out how many cores to keep busy in a roundabout way. The bench code should be shorter and read the same way in every tool, with no change to what is measured or reported. That way, later bench work does not copy the same small pieces again.

Today `measure` builds a default `Phase` and checks `device.opened()`. On failure it prints the error with `printProblem` and returns the phase with `ok` still false. On success it fills in `belt`, `baseline` and `baseUncertaintyMs` one field at a time, sets `ok`, and returns it. `main` then tests `quiet.ok` and `busy.ok`. A "maybe a result" flag inside the data struct is awkward. A `std::optional<Phase>` says the same thing directly and lets me drop `ok`. The success path then becomes a single aggregate return of the two summaries and the base uncertainty. The tool still exits with 2 on either failure.

The other bench tools are being reworked the same way. They stop printing the open error themselves after `device.opened()` fails, so the harness probably reports it now; I still need to confirm that before dropping the `printProblem` call here. If it does, printing here too would give a duplicate line. The same goes for the `QT_QPA_PLATFORM` check. Every tool copies it, so each can call one shared helper, `offscreenUnlessTold()`, that keeps the rule: offscreen only when the variable is empty. This file no longer needs `QElapsedTimer`. I expect `common/desktop.h` and `tools/bench/bench_report.h` to come in through `device_harness.h`. That needs checking, because `optionValue`, `summarize`, `msBetween` and the new helper must all still resolve. I also need `<optional>`.

The spinner count should not change. The old code takes `max(1u, hardware_concurrency()) - 1` and then loops up to `max(1u, others)`. That is at least one spinner, and one fewer than the core count when there are several cores. Writing `max(2u, hardware_concurrency()) - 1` and looping up to `others` gives the same numbers in one place. It also covers the edge cases: `hardware_concurrency()` returning 0 or 1 still yields exactly one spinner. The spinners are still joined after the busy measurement and before its result is checked, so a failed open cannot leave threads running.

There is little to test beyond running the tool. With a working device it should print both the quiet and the busy report as before. When the device cannot open it should exit with 2 and show the problem only once. On a one-core or unknown-core machine it should still start one spinner.